Bringing up the simulated board in a benchmark, test or the simulator itself takes several calls in a fixed order. The device reset, the platform pointer and the FPGA model start are each done separately, and callers get the order wrong or leave a step out. Setting up the board should take one step that cannot be misordered.

Today every setup site in the benchmarks, control tests, model tests and the simulator's main calls sim_reset(). Separately it assigns platform, to either &sim_platform or a bench or test copy of it. Some sites then call sim_fpga_init, and the model tests also call sim_fpga_shutdown first. The order differs between sites. map_blocks in this file resets before it points platform at sim_platform. The model epoch is read through whichever platform is current, so a site that sets up the model before switching platform would take its time from the wrong clock. I could have sim_reset take the platform, but the model configuration also belongs in the same step. So I'm adding one sim_board_select(ops, model) that stops the model, resets, sets platform and optionally initializes the model.

In this file, BM_idle_accessory_pass_interval passes &bench_platform with no model. map_blocks uses the defaults. Its explicit sim_platform.open call on /dev/mem still works because sim_platform becomes an extern declared in sim_platform.h. The other call sites and the header comments need the same update. Tests should pin down that a select with no model leaves no observer attached. They should also check that a model's epoch comes from the passed ops clock, for example the fake clock in the model tests.